When a forced-SMBus transfer is used, the tool takes the bus's GPIO pins away from their normal functions, but it does not reliably return them. If the SMBus lock cannot be taken after the pins were switched over, they stay switched. A process killed by Ctrl-C, SIGTERM or SIGHUP mid-transfer can leave the pins switched and the lock bit set. Two adapters used from one process also overwrite each other's saved pin settings. Every adapter should always get its own original pin settings back with its lock bit clear, so the board is never left in a broken state.

Today `smbus_lock`, when `mf->force_smbus` is set, reads the two GPIO functional-enable words into the file-level globals `saved_gpio_enable1` and `saved_gpio_enable0`. It then writes them back with the pin bits forced, enable1 ORed with `kGpioPinBits` and enable0 masked without them, and only after that goes on to take the lock bit. Unlocking writes the globals back. That produces three failures. If `take_lock_bit` then fails, for example because another agent holds the lock and we give up with EBUSY, the pins stay handed over. A signal that ends the process between lock and unlock leaves the pins handed over and may also leave the lock bit set. Because the saved words are global, two handles on two adapters clobber each other, and the first unlock writes the second adapter's words onto the first.

The saved words belong to the handle, so I'll move them into `struct i2c_gw_state` as `gpio_enable1`, `gpio_enable0` and a `gpio_saved` flag. One subtlety shapes this. If a lock runs while the words are already kept, perhaps because an earlier give-back failed or a lock is retried, re-reading them would capture the handed-over values, and the unlock would then "restore" the forced state for good. So `hand_pins_over` reads the words only when `gpio_saved` is clear, and always writes the forced values from the kept copy. `give_pins_back` writes the kept words, clears the flag only once both writes succeed, then clears the boot-record bit. The lock path calls it when `take_lock_bit` fails after the hand-over.

For signals I could install handlers that restore the pins from inside the handler. But that means device I/O in async-signal context and racing the transfer that was interrupted. Holding the ending signals is simpler. A per-handle `struct signal_hold` is taken at the hand-over, and in `take_lock_bit` just before the lock bit is written. It is released only after the unlock has finished, and a pending signal then takes effect. The process still dies by the same signal, just at a point where the device is clean. Taking the hold before the lock-bit write, not after, closes the window where the bit is set but no hold exists. That needs a small signal-hold module and the header include. Release paths, including `mclose` and error returns, still need a look so a hold is never leaked.

Edge cases: a failed mread of the words must not set `gpio_saved`. A failed restore must keep the words so a later unlock or close can retry. With the lock never obtained, the boot-record bit and pins must still end up as found. The non-forced path should behave as before.

Other places to touch are the header struct, removal of the globals, and probably `mclose` to give pins back if a handle still keeps words.

The tests need a 0x209 adapter with known enable words, 0x11 and 0xFFFFFFFF, and a helper that reads enable1, enable0 and bit 31 of the gateway-0 status word straight from the simulated device. The first test holds a foreign lock forever, expects EBUSY, and then expects the original words and a clear bit. Then it forks children that loop reads and kills each with SIGINT, SIGTERM or SIGHUP after a signal-dependent number of transactions. It asserts the child died by that signal, not by a failed read, and that the pins and lock are back. The second test opens a second fake function with 0x22 and 0x80000000, interleaves lock a, lock b, unlock a, unlock b, and checks each adapter kept its own words.